In a short Bode response plot, the lower plot at the window's first size, the frequency labels under the x axis and their decade exponents collide with the lowest gain and phase labels at the plot's lower corners. At small plot heights no two labels should overlap. Taller plots should keep the spacing they have now.

Today both DrawLinearXAxis and DrawLogXAxis place their label row at a gap of 1.2 × kTickUnit × PlotHeight × 6 from the axis edge. The gap shrinks with the plot height. When the plot is short, the row creeps up toward the axis. The lowest y labels reach about half a label height below the axis, so they run into the x labels and the exponents. FitBelowAxis already raises a low plot so the labels and title fit underneath, but it only reserves 0.03 of the area for that gap. Raising the plot alone doesn't stop the horizontal collision at the corners.

I'll give the graphic a minimum gap, MinXLabelGap, which defaults to 0 so existing plots keep their proportional spacing. Both axis functions will take the larger of the proportional gap and this minimum through one helper, XLabelGap, instead of each repeating the formula. FitBelowAxis sets the minimum from the small-font height less a bit of label height, plus two pixels of air. It also reserves max(0.03 × area, the minimum) so the raised plot still fits everything. A test should paint the Bode response at several heights, short ones and a tall one, collect the boxes of the upright texts, and assert that no two boxes intersect.